The stage-file dialog test spells out by hand the whole "error box closed, game still running, title unchanged, press Z, dialog comes back" sequence. Other title tests probably need the same step, and each copy can drift. The test also prepares user save files it probably doesn't need. I want it shorter, with that return-to-title step shared, so a failure there shows up the same way in every test.

Right now StageFileChosenInTheDialogPlays calls WriteValidUserFiles before starting the run. After the damaged-stage error box it asserts run.Running(), waits up to 30000 ms for a still screen, and checks ShareAlike against the title above 0.98. Then it presses Z and waits for STAGE_DIALOG, with its own failure message. That whole block means one thing: we are back at the title and the dialog reopens. I'll move it into a SampleGameRun method, ReopenDialogAtTheTitle(title, STAGE_DIALOG), which returns the dialog handle, so the test only asserts it is non-null. A test-local helper would also work, but other title tests can't reuse that. The method has to keep the running check, the 30000 ms wait, the 0.98 threshold and the Z press, and report each failure clearly, because the caller no longer sees which step failed.

Choosing a stage file probably doesn't depend on the save slots, so I'll drop WriteValidUserFiles here. I still need to check that the fixture's starting state lets the title accept Z without them. The test should still pin down the exact damaged-file message with the ".\\" relative prefix, the stage picture Hills.bmp appearing within 60000 ms, and no further error box.